The tool can write its help file, but it has no way to read that file back for display. It should be able to load the help text as stored, in GBK with CR LF line ends. A file that is not a regular file, or that is far too large to be our help text, should be refused with a reason in Chinese, without hanging.

Today the help-text header declares HelpFileContent and EnsureHelpFile, with their result type, but no reader. EnsureHelpFile does its own mkstemp, write loop and link() to keep an existing file, and reports errors in English through a local Reason helper. The new shared file_io layer now provides WriteFileAtomically with ExistingFile::kKeep and ReadFileBytes with a size limit, so I'll have EnsureHelpFile delegate to the former and add a reader built on the latter. Writing another ifstream reader here would duplicate the code and miss the refusal of folders, pipes and devices. It would also miss the Chinese error reasons, and a huge file would be read whole.

I'll put the size limit in the header as a constant, 4 MiB, so callers and tests can see it. The header needs <cstddef> for size_t. The reader returns ok, the raw bytes and a reason, and leaves conversion to the caller. Tests should check that a file we wrote reads back byte for byte. A missing file, a directory, and a file one byte over the limit should each give ok false with a non-empty reason.